The draw benchmark reports the stop latency, from the stopping click to the final name and result line, from a single stop. That one figure is noisy. It also mixes in the one-time cost of the first stop of a session, and it gives no sense of how much of the time is the disk. I want the benchmark to time a series of stops as wall time. It should report their spread against a baseline of the disk alone, which is a result appended and synced to a separate journal. The median should still be checked against the 20 ms limit, so the figure can be trusted from run to run.

Right now the benchmark rolls for about ten seconds and prints CPU use and names per second. Then it clicks startButton once, repaints nameDisplay and resultList, and prints that one elapsed time against "below 20 ms", along with the result text. A single sample tells me little. The first stop of a session also has to create the session's journal file, so it is probably slower than later stops, which only append. And since the stop includes a synced write, I can't tell whether a slow number is our code or the disk.

My plan is to run 15 stops in a loop. Before each stop after the first, I click start again and let events run for about 120 ms so a real roll is in progress, then time the stopping click and the two repaints as before. The first stop stays in the sample set, but I also print its figure on its own so the journal-creation cost is visible. Wall time is the right clock here, not CPU time, because the wait for the disk is part of what the audience sees. The header comment should say this.

For the floor, I create a separate Journal in the same temporary directory under the name "floor" and call begin once with a fixed path and the current time. Then I time 15 record calls, each with a distinct name and an increasing index. Timing the floor in the same run matters: disks differ a lot between machines and even between runs, so a baseline from a fixed constant or an earlier run would mislead. The record tuple has to match whatever the Journal entry type expects. That field order still needs checking against the journal header, and so does whether record itself syncs. If it doesn't, the floor means nothing.

For output, I use the shared bench helpers (header, ratioLine, limitLine, statsOf), which probably live in bench/benchstats.h. The stop samples are compared with the sync samples at a ratio of 1.5, and the median stop is checked against 20 ms. I need to confirm that those helpers exist and take these arguments. This stays a printed figure, not a pass/fail test, so main still returns 0. The old result-text print goes away, so if that printout is still wanted, it needs a look. Creating the floor journal once, outside the loop, keeps its creation cost out of the floor samples. The session journal's creation stays in the first stop on purpose, which is what the comment about the first stop documents.